Early in a run, while records are still sparse, every chart redraw strokes every line of the curve again, which costs 17–21 % of a core. Redraw cost should depend only on what new records change, for the lines as well as the dense band. The chart should repaint only the pixels that changed, and the result must look exactly like a full redraw, including when several curves share one chart. The curves should also break where no data was taken, such as during a pause, while the unit is away, or at non-finite values. PDF export must keep working as it does now.

Today EnvelopeGraph::draw hands the raster case to drawCurves. That writes the band of close records into the shared BandCanvas image and then strokes every line for records that are far apart, straight through the painter, on every redraw. The comment at the top of the class already promises cost bounded by chart size and not run length. The band already meets that: reshape brings it up to date from pixel column `from` on, and writeBand writes only those columns. The lines don't meet it: reshape rebuilds all of them and they are all stroked again. At the start of a run, when most records are far apart, that line work dominates. The same is true of the layer, which ChartFeeder replots whole even when one column moved.

The fix is to stroke the lines into the same image as the band and keep that image between redraws. Then a new record only touches the columns it changed, and for lines that means only the lines that reach those columns. So reshape should shape the band from `from` on plus the lines reaching those columns. It should return the shape it made so writeBand and a new strokeLines can use it. The kept CurveShape copy can go, and a pointer to the shaper's last shape replaces it. I'll rename drawCurves to a private updateCanvas that takes the curves, the geometry and an antialiasing flag instead of the painter. It brings the canvas up to date for every curve on it in one column-by-column pass and leaves the painting to canvas->draw, so the canvas can record which pixels changed.

Keeping the canvas cached is only half the gain while the layer is still replotted whole. I considered leaving the cost as it is, since stroking lines with the pen is simple and always correct. That is exactly the cost I'm trying to remove. Instead I'll add a public updateCanvas(QCPPainter*) that returns the changed device rectangle without painting anything, so the feeder's layer patch can redraw only that part of the layer. That call has to match what a real draw would do. It needs the painter as the layer sets it up, so I'll wrap it in save, applyDefaultAntialiasingHint and restore. I'll pull the plot-area and device-transform checks out of draw into a shared devicePixels, so both paths reject the same cases: horizontal axis only, not reversed, no rotation, positive scales, and an area that is not empty.

There are several edge cases. Only the first curve on a shared canvas does the work, so the others must return an empty rectangle and not a stale one. A vectorized painter keeps the filled-outline path and reports nothing. Something else, such as a picture of the chart, may draw into the canvas between redraws, so the returned rectangle must include those changes too. When the feeder falls back to a full replot after a resize, a frame change or a failed patch, the buffer shows everything, and canvasShown must clear the pending changes. Otherwise the next patch repaints pixels for no reason.

In other code, ChartFeeder::drawChart should try the layer patch before a full replot and call canvasShown after a full replot. ChartData now tracks curve breaks, which probably means the shaper must not join lines across a break. When a break changes earlier records, rebuild runs and the canvas must then be redrawn in full. Forgetting the signature handles that case.

A test should append records, redraw with the patch, and compare the buffer pixel for pixel with a full redraw. It should cover sparse records whose lines cross many columns, a break in the middle of a line, two graphs sharing one canvas, and antialiasing on and off. It should also check that the rectangle is empty when nothing was appended and empty after canvasShown.